The pseudo-locale test only covers the window's own texts. Nothing checks that the engine's alerts, the failure reasons they carry, and the banner and details shown after trashing, tagging or restoring are fully translated. A fragment hard-coded in English, or a sentence assembled from separately translated pieces, could slip through unnoticed. Protected-place reasons are built exactly that way: "It is %1" or "It holds %1" with a translated place inserted. That cannot be translated correctly in languages where the place takes a different case after "holds" than after "is". Every such text should be one translatable sentence, and a test should guard it.

Right now `FailureText::of` builds the two protected-place reasons by putting the result of `place(reason)` into `tr("It is %1")` or `tr("It holds %1")`. The place itself is a separate `tr` string such as "the home folder" or "the scanned folder %1". A translator sees the frame and the noun phrase apart from each other and can only pick one form of the noun phrase for both frames. In languages that inflect the object differently after the two verbs, one of the two sentences always comes out wrong. The fix is to give each combination of verb and place its own whole sentence. I'll rename `place` to `protectedPlace` and have it choose on `reason.kind == FailureReason::Kind::isProtected`. The `isProtected` and `holdsProtected` cases in `of` then both fall through to it. The scanned folder and application variants keep their `%1` for the path, because a path is a name and not a word to translate. I'll rename the declaration in the header as well.

Another option would be to keep the fragments and add translator comments asking for a neutral case. That pushes the problem onto translators and still fails for languages where no neutral form exists. Whole sentences cost fourteen strings instead of nine, and that seems a fair price.

To keep this from coming back, I want the pseudo-locale window test to cover the engine-facing texts, not only the window's widgets. The pseudo translator wraps each translated string in «…». A text that is fully translated therefore reduces to nothing once those spans are removed. The regex `«[^«»]*»` only matches innermost spans, and nested output like «It is «…»» shows up wherever one translated string is inserted into another. So I repeat the removal until the length stops changing. After that I strip the names the test supplied, the "qqvv.plist" item and the folder as `PathNames::text` renders it. Whatever still contains a letter (`\p{L}`) is an untranslated piece, and I report the whole original text so the failure message points straight at it.

Coverage should list every reason kind by hand. Most kinds get the folder path. `notInScannedFolder` is built once per `ScanProfile`, mac and linuxDesktop, since its text probably depends on the profile. Every `ProtectedPlace` is paired with both `isProtected` and `holdsProtected`, which is exactly the matrix the sentence split creates. For alerts I cover full disk access, automation access, root-as-home, the unreadable folder both with and without `isLibrary`, and administrator rights with counts 1 and 3 so both plural forms are checked. The trashFailed and privilegedTrashFailed alerts are crossed with every reason. For each alert the test looks at `AlertText::of`'s message, informative text and every button label.

The action banner comes from `m_window->contentView()->actionBanner()`. For trash, tag and restore reports I fill in three successes and a failure per reason, and give the tag report a blue `FinderTagColor` so that color words are covered too. I check `banner.text()` and every line of `ActionReportText::details(report)`. All failures are collected into one list and compared to an empty string, so a single run names every offending text at once.

The test builds alerts straight through `AlertText::of` and doesn't go through the engine. Nothing should need the engine's `alerts()` accessor for this. I'll remove it and its comment, but I still need to confirm that no other caller relies on it before doing so. The test file needs includes for `PathNames`, `RemnantActionReport`, `ActionBanner`, `ActionReportText`, `AlertText` and `ContentView`.